Runs that touch many files on the POSIX side are slower than they should be. Every create, delete, rename or new folder made by this process makes the case-insensitive name lookup treat the folder as changed and reread it. Opening a file that is named exactly as it exists still goes through that lookup. Setting a file's date reopens the file and redoes the time conversion each time. The process's own changes should keep the lookup current. Existing files should open directly. Deleting and renaming should keep refusing exactly what Windows refuses.

Today this file resolves every path through the case-insensitive lookup. The lookup keeps a listing per folder and trusts it only while the folder's device, inode, mtime and ctime are unchanged and the folder has settled. Our own unlink, rename, mkdir and file creation change those times, so the next lookup in the same folder rereads it. In a copy of many files that happens once per file. OpenFile always calls HostPath, even when the name as written already exists. ForceDirectories calls std::filesystem::create_directories, which does not say which levels it created, so I cannot report them to the lookup. SetFileDate reopens the file for writing just to call futimens, and runs mktime on every call.

The fix is to tell the folder-name cache what we did, rather than let it guess from timestamps. DeleteFile reports the removed entry after a successful unlink, and RenameFile reports the rename. ForceDirectories reports each level it makes. File creation is reported where the descriptor is adopted, in the file class. For that I write ForceDirectories myself. I trim trailing slashes and return early if the folder is already a directory. Then I walk up with lstat, collecting levels that do not exist, and mkdir them from the top down. EEXIST from mkdir is tolerated in case another process creates a level at the same moment. A final IsDirectory check keeps the old ENOTDIR message for a file sitting where a folder should be. ParentOf returns an empty string above the root, and also for a relative name without a slash, so the walk stops there.

For RenameFile, the old code checked the target first and then called rename. I will use renameat2 with RENAME_NOREPLACE instead. A missing target is then taken in one step with no stat beforehand. On EEXIST I look at the target and replace it when Windows would allow it. EINVAL (a file system that cannot honour the flag) and ENOSYS (no such call) take the same fallback. Any other error fails as before. The open-in-process check on the target and the read-only check move together into one IsProtected function, which DeleteFile also uses. It checks lstat first, so a link that is open is refused. It follows a link only for the read-only test, so a dangling link does not count as protected. The check on the source for being open stays.

In OpenFile, for every mode except Create and CreateNew, I first try the path as written through ExactHostPath and OpenIfThere. That returns nothing on ENOENT or ENOTDIR, in which case I fall back to the full case-insensitive lookup. Any other error, such as a permission failure, is thrown straight away, because the file is known to be there. The creating modes keep the lookup, so a differently cased existing name is still reused. StatPath now also asks ResolveHostPath whether the last part is missing, and skips the stat when it is.

SetFileDate goes away here. Dating becomes the open file's own job, with the last mktime result kept per thread. Every caller of SetFileDate probably has to move to dating the file it already has open, and those callers still need a look.

Tests should check the following. A file created and then found under another letter case is found at once, without waiting for the folder to settle. A deleted file is no longer found under any case. Renaming onto a missing target works. Renaming onto a read-only target, or onto one open in this process, is refused and leaves both files in place. Renaming onto a writable target replaces it. ForceDirectories works on a deep new path and on an existing one, and fails with the directory message when a file blocks the way. Opening an existing file works by its exact name and by a differently cased name.